The unit simulator's thread sleeps between looks at its lines. A unit sees a packet only after the kernel wakes the thread, and the loader's write pays for that wake-up, so loader benchmarks measure the simulator rather than the loader. I want a way to make the simulated units answer without that delay, selectable from the command line, with the ordinary two-unit session tests also covering it.

Today UnitBench::Run gathers a timeout from each unit's PrepareLook, bounded by kMaxPoll, and waits that long. That wait is the sleep that puts a kernel wake-up between a packet arriving and the unit seeing it. I'll add a spin flag to BenchOptions, copy it into UnitBench, and when it is set force the timeout to zero so the loop keeps looking without pause, the way a unit's CPU polls its UART. The units' logic stays as it is, and only the wait changes. That costs one CPU core, so it has to be off by default and explained in the option's comment and in the usage text. The command line gets a --spin switch parsed into ProgramOptions and passed on by MakeBenchOptions. The benchmark launcher should pass it as well.

On the test side, a zero-timeout loop must give the same protocol results as a sleeping one. So I'm turning the two-unit clean-session test into a parameterised CleanSessionsTest over ::testing::Bool(), setting options.spin from GetParam(), and leaving its checks as they are. The command-line tests should check that --spin is parsed, reaches bench.spin, and appears in the help text.